The help text's Environment section says QUILLBENCH_DB takes only a lowercase postgresql:// or postgres:// URI, yet the PostgreSQL store also accepts any letter case and libpq's key=value form. It says nothing about how long a PostgreSQL store waits, or how to change that. Users should learn both from --help.

Today the usage text describes QUILLBENCH_DB for PostgreSQL as a postgresql:// or postgres:// URI "(libpq's form)". The PostgreSQL store's header now speaks of a libpq connection string, which also covers host=... dbname=... pairs. It also says every wait is bounded: lock_timeout and statement_timeout at 5 s and 5 min unless the connection's options, the role or the database set them, plus quillbench.commit_timeout at 30 s for a commit's answer. A user reading --help would not know they can pass key=value strings, or that PGOPTIONS is how to set these bounds per invocation. The scheme being accepted in any letter case is probably true of the parsing code, but I still need to check that before I state it.

So I'm rewording the QUILLBENCH_DB entry and adding a PGOPTIONS entry that names the three -c settings and their defaults, 5s, 5min and 30s. I'm leaving role and database overrides out of the help to keep it short. The rewrapped lines need to keep the same column alignment as the rest of the Environment block. If any test compares the help output to a stored copy, that copy needs updating too.